Results from the C++/Eigen core differ slightly from one machine to another. Identical inputs yield matrix products that round differently depending on the host CPU, so fits and sampler runs cannot be reproduced bit for bit across machines. The same inputs should give the same numbers everywhere.

Right now Eigen picks the block sizes for its matrix products from the cache sizes it detects on the running CPU. Those blocks set the order in which partial sums are added, and floating-point addition is not associative. So the same product can round differently on machines with different L1, L2 or L3 caches. I don't want to change each call site or give up Eigen's blocked kernels. The simpler fix is to pin the cache sizes Eigen believes it has. I'll use Eigen's own x86 defaults of 32 KiB, 256 KiB and 2 MiB through setCpuCacheSizes. That way blocking stays reasonable for speed and is the same on every machine.

The setting must take effect before any product runs. So the pybind11 module init calls it first, before m.doc. I'll put the helper next to require in the shared header so other entry points can call it as well. A test should check that a product large enough to be blocked gives bit-identical results whatever caches are detected, for example by comparing against a stored reference result.